Headers under archive/, picture/ and platform/ are moving into core/ and ui/ subfolders, which separate plain logic from widget code. This contact-sheet benchmark still includes them by their old flat paths, so it no longer builds. It needs to include them from their new places.

This file is the contact-sheet timing benchmark. Per its comment, the counters measure the first row shown within 0.5 s and the whole sheet within 2 s. It includes ToolRunner, ContactSheet, ContactSheetJob, PictureState, frmContactSheet and QtFilePicker by their flat paths: archive/ToolRunner.h, picture/ContactSheet.h, and so on. The other changed files show where each one but QtFilePicker goes. ToolRunner moves under archive/core. ContactSheet, ContactSheetJob and PictureState move under picture/core. frmContactSheet moves under picture/ui, and QtFilePicker under platform/ui. Until the includes follow them, this file stops compiling.

I am only changing the include paths. Nothing in the body of the benchmark changes, and the local includes, CountedMessages.h and PictureArchive.h, stay as they are. Adding include-path shims or forwarding headers at the old locations would hide the new layering, so I am not doing that. Other files are also renaming types, for example BatchReport to RunReport and MessageBoxes::Icon to MessageIcon. This file probably uses neither, but I still need to check. The test is that the benchmark builds and runs with its counters unchanged.